Every request context currently carries its own copy of the server's request settings: body policy, accepted types, form style, service hosts, actor header, identity fields and auth spec. The goal is for a context to refer to the server's one policy instead, with request behaviour unchanged.

In this file, Ctx::BodyResult builds a BodyInputs from the context's copied members (raw_body_, the Content-Type header, body_accepted_, body_policy_, body_ct_selects_, form_style_). It decodes once and caches body_ and decode_. Ctx::Path looks up PathParams, and Ctx::Actor calls actorFromHeaders with actor_key_header_. Those copied fields are going away. The context will instead hold a pointer to the server's RequestPolicy and an optional route RequestEncoding, where null means the policy's own encodings. So BodyResult and Actor have to read from those instead.

I could rewrite them here, but then this file would need request_policy.h and would mix Ctx plumbing with decoding. I'd rather leave it holding only the free decodeBody and move the three Ctx methods next to the rest of Ctx, probably in its own source file. That also lets me drop road/auth.h here; I still need to check that nothing else in this file uses it. The moved BodyResult must pick the route encoding when it is set and the policy's otherwise. It must keep the parse-once caching. Tests should pin that decode outcomes are unchanged for bad JSON, non-object JSON, unaccepted or malformed forms, and JSON sent as a form. They should also check that Path gives an empty string for a missing name and that the actor still comes from the configured header.